Importing a contact file only checks whether a number already exists in the same group it goes to. If another group already holds the number under a different name, the import adds it silently, and the book ends up with one number under two names and no warning. The import should ask about these numbers too, in the same question as the others. A number held elsewhere under the same name should still go through quietly, since that is one person in two groups. The question should list the conflicting numbers, and skip reasons should name the group that actually holds the number.

Right now `PlanImport` builds a map keyed by `StoredKey`, which is the upper-cased group, a backslash, then the upper-cased number, and maps each key to the stored name. Each file row does a `try_emplace` under its own key. If the key is new, the row is `Kind::New`. If it exists, the row is `SameName` or `OtherName`, and the map takes the row's name so that a later repeat in the file counts against it. A number held by group Work is therefore invisible to a row for group Friends. The row is written as new, and the user never hears that the number already had another name.

I want to key by number alone, with the number upper-cased as the registry compares value names, and keep every holder of it as a group and name pair. For each row I look at the holders of its number. If its own group holds the number (compared case-insensitively), that holder decides, exactly as today. Otherwise I look for the first holder whose name differs from the file's name. If one exists, the row is `OtherName` against that holder. If every other holder has the same name, the row stays `New`, which is the one person in two groups case. After sorting, I set the own group's holder to the row's name, or add a holder for the row's group, so repeats in the file keep counting against the first row. That is what the header promises. I pull this into a small helper so `PlanImport` stays readable.

I could instead keep the per-group map and add a second lookup by number. But then two maps would have to be kept in step as rows go by, and one list of holders per number handles both the own-group case and the other-group case. The entry now also needs the group that holds the stored name, so I add `stored_group` next to `stored_name`. The entry's brace initialiser grows by one field.

`OtherName` now means two different outcomes. Updating an entry whose own group holds the number replaces a name. Updating one against another group adds a contact beside the stored one. So the counting should no longer treat everything that isn't `New` as updated. I add `Entry::Replaces()`, which is true for `OtherName` when `stored_group` equals the contact's group, and `CountWritten` uses it. Writing against another group then counts as imported. `SameName` entries are probably never written, but `Replaces()` leaves them out of "updated" either way. The skip reason has to name `stored_group` rather than the contact's own group, or it would name the wrong group.

The question also needs to show what is at stake. I add `OtherNamesList(plan, shown)`, which gives one line per `OtherName` entry with the number, the stored name and group, and the file's name. It stops at `shown` lines and then adds "и ещё N" for the rest, so a large file doesn't push the dialog off the screen. The main form's import question still needs to be reworked to show this list. The header comments on `ExistingNumber`, `Kind` and `PlanImport` need rewording to describe numbers the book holds, not only numbers the group holds.

The tests should store Ivanov under number 1 and Petr under number 2 in Work, then import both into Friends, Ivanov as "Ivan Ivanov". That should produce an `OtherName` question only for number 1, with the list line naming Work. With skip, I expect one import and the reason naming "Work". With update, I expect two imports, zero updates, and both Ivanov rows stored. A second test lists three conflicts with `shown` set to 2 and checks for the trailing "и ещё 1". The existing tests for same-group updates and repeated numbers should keep passing as they are.